The phaser's block kernel always copies the left and right all-pass chains into the general register-resident pair form. That form carries every section of both chains through every frame, even when the state is simple enough to run in a cheaper shape. We want the block path to use a more compact per-block form whenever the chains' state allows it, and keep the general form otherwise. The output and the saved state must stay bit-identical to frame-by-frame processing. That includes stage-count changes during silence, one-sided silence that decays until flushing, and feedback beyond ±1.

Right now CPhaser::Kernel::run, templated on MulAdd and N, does all the work. It copies the settings and smoothing law into locals and builds a ChainPair<MulAdd, N> from mAllPassL and mAllPassR. Then it loops over the frames with the feedback, output and counter state held in registers. The chain type is fixed, so there is no way to pick a leaner representation. I want a CompactChainPair with a static fits test on the two chains. I'll turn the existing body into loop<Chains>, templated only on the chain type, so the per-frame code stays one piece compiled for each build's target. The new run then chooses between the compact and general types.

The awkward case is state that doesn't fit the compact form yet. A change of stage count can leave sections in a shape that a few frames of the general form would fix. So I won't give up for the whole block. I'll run the general loop over a short head of up to kShapingFrames frames (four) and test fits again. If it now fits, the rest of the block goes to the compact loop; if not, the general loop finishes it. To support this, Block needs first(n) and after(n) to split the pointers and frame count. Blocks shorter than the head end with an empty rest, so the compact loop must handle zero frames correctly. Each loop call reads and writes all state through p, so splitting a block at any frame has to give the same result as one pass. I should confirm that counter and smoothing carry over cleanly.

CAllPass6 has to befriend CompactChainPair as well as ChainPair. The block-versus-frame test should try stage changes during silent runs, a one-sided silent input that decays until flushing, and feedback of 1.4. After each block it should compare the full all-pass state, not just the outputs, so that any divergence in the compact path shows up where it happens.